Two things look wrong in the status bar. The Cancel button shown while a puzzle collection is being converted is too tall for the bar. A message given before the window first appears, such as for a file opened at start-up, does not properly hide the bar's own text. Both should look right.

ImportCancel1 is a QPushButton with a fixed height of 17, added as a permanent status-bar widget next to the 13-pixel progress bar. A push button brings its own frame and margins, so it is probably too big for the bar's height. A QToolButton is lighter and can be held to a fixed 15. So I change the member's type in the header, add a forward declaration of QToolButton, and update the include and the clicked connection in the import code. Rather than styling the push button, I choose the tool button because it already draws compactly.

The second problem comes from timing. A showMessage call before the first show leaves the bar's normal widgets and text still visible once the window appears. I mean to override showEvent. After the base call, if currentMessage() is non-empty, I clear the message and show it again. An empty message is left alone. A check should cover opening a file from the command line and confirm that only its message shows.